Every file record in a backup tree carries an inode, owner, group, access time and change time inline, but only the old mbdb manifest stores these per record; Manifest.db backups keep them in each record's archive, so the fields sit at zero on every row. With hundreds of thousands of rows this wastes memory. Records should be leaner for Manifest.db backups. The values should still be readable, and an mbdb manifest should still round-trip exactly.

Right now `_MBDBItem` holds `inode`, `uid`, `gid`, `atime` and `ctime` as plain members next to `mtime`, `size` and `mode`. Only the mbdb parser fills them. Manifest.db rows leave them empty. There is already a side store for mbdb-only data: `_MBDBExtra`, shared through a `shared_ptr`, which holds the link target, hash, key, properties and the `present` bits. I will move the five fields into `_MBDBExtra` and expose them through const accessors on the item. I keep `mtime` inline because both formats use it. I prefer this to packing the fields more tightly, because it reuses the existing mbdb-only store and does not add another optional block. The cost is in `MBDBParser::parseThrow`. It now has to build the extra for every record, since the ownership values must survive even when no link, hash, key or property is present. So a null `extra` no longer means "no strings"; that meaning now comes from `present == 0`. I need to check every caller that tests `!extra` that way, and the existing test must change in the same way.

For items with no extra, such as Manifest.db rows or records built in code, `inode()`, `uid()` and `gid()` return 0. `atime()` and `ctime()` fall back to `mtime`, so writing an mbdb file or setting file times still gives sensible stamps. `serialize` and every other reader of the old fields must switch to the accessor calls. Because items now own a `shared_ptr` more often, passing them by value and moving them into tree nodes probably avoids needless reference-count traffic. Tests should pin down three things: the sample record's `uid()`, `atime()` and `ctime()` after parsing; a serialize round-trip that keeps the values; and a string-less record that reports `present == 0`.